The test sources are not formatted consistently. Some long string constants are wrapped by hand, test-case entries are broken at arbitrary points, an empty class body spans two lines, and other test files differ in include order, comment spacing, cast spacing and wrapping. Running the project's formatter over the tests produces a large diff, so every later edit picks up unrelated whitespace noise and any formatting check fails. I want the test code brought into line with the formatter's output, with no change to what any test does or checks, so that future changes show only real edits.

In this test file, the constants stateText and feedText are declared with the first literal on the same line as the `=` and the continuation aligned under it. The formatter's preferred form breaks after the `=` and indents both adjacent literals by four spaces. settingsText already fits its style and can stay as it is. One entry in the cases table, the "element inside one after text" case, is split after its description. The formatter wants the description and HostileInputs::settingsElementInsideOneAfterText on the first line and `false` wrapped onto the next. The empty fixture class UntrustedXmlCase becomes `{}` on one line.

I will apply the formatter instead of hand-editing to what looks right. Hand edits would drift again, and the whole point is that the next formatter run produces no diff. This means accepting some layouts that read slightly worse, such as the `false` left alone on its own line in that case entry. The other test files need the same pass: includes re-sorted so ProcessorFixture.h comes first, `}  // namespace` changed to a single space, `(void) ` changed to `(void)`, short member functions collapsed onto one line, long expressions rewrapped, and a continued `+` re-indented. The include reorder is the only part that could change meaning. It should be harmless if each header is self-contained, but that still needs a check by building.

The string constants are the edge case to watch. Splitting or rejoining adjacent literals must not change their contents. The pieces stay separate literals that the compiler concatenates, so the escaped quotes, the `\n` characters and the `\xcf`/`\xe9` bytes in the case table are untouched. No test needs to change in content. The check is that the whole suite, including the parameterised UntrustedXmlCase names produced by caseName and the fuzz entry point, builds and behaves as before, and that a second formatter run leaves every file unchanged.